The intro logo always plays to the end, however long that is, before loading begins. A click or key press during the logo should cut it short and go straight to loading. The state it leaves behind should match what a logo that played to its end would leave: clocks and phase at their end values, and the loading progress bar showing the same amount as if the logo had finished.

LogoStep moves the logo through its phases with LogoClock, FlareClock and ShineClock. All of them run 1.25 times faster than the progress bar, which LogoStep draws from logo_.LoadProgress. Once the logo finishes, Shell.Word becomes scrLoading. Nothing ends it early, so I am adding a method that does the same work as a finished logo, all at once. I could just set Shell.Word to scrLoading, but that would leave the clocks partway through and the progress bar short. Instead I work out how many logo units are still to run. That is the shine left up to 28, plus, in phase 0, the logo clock left up to 32 and the whole 16-unit flare; in phase 1 it is only the flare left. I divide that total by 1.25 and add it to LoadProgress. I clamp it at zero so overshoot never makes the bar go back. Then I pin the clocks and set Phase to 2.

It does nothing unless Shell.Word is scrLogo, so a stray click at any other time is harmless. The mouse and key handlers probably still need to call it. I also need std::max, which means including <algorithm>. A test should skip from each phase and check that LoadProgress, the clocks and Shell.Word match a logo that ran to its end.